The rates page is meant to hide a fixed set of currencies, but a code stored with stray blanks or in a different case, such as "gip " or " nok", still appears, because it escapes the exclusion. Once such a code is trimmed and upper-cased, it should be hidden like the exact code.

Right now BuildRatesJson runs kRatesQuery, whose SQL NOT IN list drops only the exact codes NOK, SEK, DKK, TPE, MAD and GIP. Each row's Devise is then passed through trimBlanks and toUpper, and only empty codes are skipped. So a stored value like "Tpe  " gets past the SQL filter and then reads as TPE on the page. That is exactly the currency the page is never supposed to show. Whether the database compares case-insensitively probably varies, so I would rather not rely on the SQL alone.

I'll keep the codes in one list, build the NOT IN clause from it, and also check each normalized code against that list in the loop, next to the empty check. Dropping the SQL filter would also work. Keeping it still leaves out the exact matches at the query, and the one list keeps the two checks from drifting apart. The existing test should add blank-padded and mixed-case variants and confirm that only GBP comes through.